Exporting a trip's records currently needs an account open, and it only takes records from that open account. With no account open, the user gets the "open an account" message. A trip can span several vehicles, so its export should gather the trip's records from each of its own vehicles' files, no matter which account is open or whether any is open at all.

Today export_trip_records in the menu code first checks prog.fuel.fresh() and shows msg_open_account when nothing is open. Then it picks the trip and asks for a path. After that it calls transfer_of(prog).export_trip, which, as the old comment says, takes the trip's records from the open account. That is the root cause. The export is tied to whatever account happens to be loaded, not to the vehicles the trip belongs to, so a trip on other vehicles exports incomplete or header-only.

I'll drop the guard and call a trip-export routine with the data folder from prog.config, the fuel, service and fees stores, the trip and the path. That routine reads each vehicle's files itself. Read or write failures are reported inside it, so the result is still discarded. Its name would clash with the menu handler, so I'll rename the handler export_one_trip. The header and the cmd::export_trip binding in install_screens must follow. The tool-commands test that expects msg_open_account has to leave out cmd::export_trip. A new test should pin down that a trip exports with no account open and that it includes records from vehicles outside the open account.